The print wizard test and the print preview benchmark each carry their own hand-written copy of the adapter that presents the main window's task list to the print wizard, and the program keeps a third copy privately. They should all share one implementation, so that a change to how printing reaches the task tree is made in one place.

Right now the print wizard test declares a FormTasks class that derives from TPrintTaskList and holds a TTodoMainForm reference. Through that form it returns TaskTree(), resolves TaskOf through TTaskTreeView::TaskOfNode, and writes IgnoreTabFilter on TaskView(). The benchmark repeats the same code. The program side has an equivalent TTreePrintTasks, but it sits in an anonymous namespace in the dialogs source, so the tests can't reach it. I'm moving that class into its own header, ui/TreePrintTasks.h, and including it from all three places.

In the test I keep FormTasks as a thin subclass whose constructor passes form.TaskTree() and a reference to form.TaskView().IgnoreTabFilter. That way the existing uses in the tests stay as they are. Holding the flag by reference means SetIgnoreTabFilter still writes straight to the view, as before. The tests now exercise the same adapter the program uses rather than a copy of it, so the existing wizard tests already pin that behaviour down.